The sheet-option tests check the characters list that reaches the engine through `--chars` by reading the settings' `chars` pointer after the helper that parsed the arguments has returned. That list belongs to the driver's request, which is a local inside the helper, so the test reads memory that no longer exists. It passes only by luck and could break under a sanitizer or a different build. The tests should still confirm that `--chars` arrives intact and that no list is set when the option is absent, without touching anything the parse has already released.

Right now `settings_of` scans the arguments, fills a local `ExtendedRequest` named `extended` and returns `extended.settings` by value. `ConversionSettings::chars` is a raw pointer, and the text it points at is owned by the request, not by the settings. When `extended` goes out of scope the returned copy keeps a dangling pointer. `ReachTheEngineSettings` then runs `EXPECT_STREQ(settings.chars, "ab\ncd\nef")` on it. The earlier `EXPECT_EQ(settings.chars, nullptr)` only compares the pointer and never reads through it, but it still uses the same stale value.

I could make the helper return the whole request, or a small struct holding the request and the settings, so the storage outlives the checks. That touches every caller and makes them unpack the result. Instead I keep the return type and add an optional `std::string* chars` out-parameter, defaulting to `nullptr`. While the request is still alive, the helper copies the list into it. Callers that don't care about the list stay unchanged. Before returning, the helper sets `settings.chars` to `nullptr`, so no caller can read the dangling pointer by accident. The comment above the helper says the list lives in the driver's request and ends there.

A null pointer has to stay distinguishable from an empty list, so when `settings.chars` is null the helper writes the marker "(none)". The first case in the test then expects "(none)" rather than a null pointer. The `--marks` case expects the exact multi-line text "ab\ncd\nef", newlines included, compared as `std::string` with `EXPECT_EQ`. A real list spelled "(none)" would collide with the marker, but no test passes that. The `chars` variable is reused across both calls, which is fine because the helper always overwrites it when given.

The other assertions, on layout, rows, cell sizes, proportional and charset, read plain integer fields and need no change. This change rides along with work on the row limit elsewhere, but this file only needs the lifetime fix. I should probably look over other tests that call `settings_of` or read `chars` after a request is gone, in case the same pattern appears there.